The test helpers (loopback server and connection, test servers, proxy, TLS client, speech service wrappers) expose accessors in lower_case, such as port(), ok(), index() and connected(). Everything else uses PascalCase names like Url and Address. The accessors should follow the project's PascalCase style so the test code reads consistently and a naming lint stops flagging them.

In this header, LoopbackConnection has index(), and LoopbackServer has ok(), port() and a private stopping(). Methods next to them are already PascalCase: Reset, Url, Serve, Wait, Record. The lowercase accessors are the odd ones out. The same mix turns up in HttpServer, TestServer, TinyProxy, TlsClient, SpeechService and RunningService. I am renaming all of them to Index, Ok, Port, Stopping and so on, and leaving each body unchanged. I rename rather than add aliases because two names for one accessor would keep the inconsistency alive. The private stopping() gets the same treatment so that the class is uniform inside and out.

Every caller has to change in the same pass: the Host helper in the access tests, the loops in the .cpp files that check stopping(), and the usage examples in header comments. Where a rename would leave a class with a type and method of the same name, I pick a different name instead. So ScriptedService::Service() becomes Endpoints() returning SpeechEndpoints, and any other use of that struct still needs a look. No behaviour changes, so the existing tests only need to build and pass.